Today the reading thread hands its batches to the worker threads as soon as any single batch after the first takes longer than a set threshold to judge. One slow batch in otherwise clean text, such as a hiccup or one odd line, is enough to start the threads for the rest of the run, and it pays the handover cost on every later batch. Threads should start only when judging stays slow over several recent batches. A slow first batch should still start them at once.

Right now `JudgeAndUseHere` times each judge call and compares it with `kWorthThreadsAtFirst` on the first batch (tracked by `first`) and with `kWorthThreads` after that. A single batch over the line flips the decision. Starting threads is one-way, since `threaded` is never turned back off here, so one outlier commits the rest of the input to handover costs. I want a short memory instead. I'll replace `first` with a count of batches judged here, `judgedHere`, and a ring of the last `kRecentBatches` (4) timings indexed by `judgedHere % kRecentBatches`. A helper, `SlowHere`, keeps the first-batch rule when `judgedHere == 1`, because that batch also pays for building the engines' tables. Otherwise it sums the ring and compares against `kWorthThreads * kRecentBatches`. A plain sum over a zero-initialised ring handles the early batches without extra cases: with fewer than four timings, the missing ones count as zero, so those batches must be slower to trip it. I prefer the sum to "all four over threshold" because steady moderately slow text should still qualify.

The header comment and the constant's comment need rewording to describe the averaged rule. The test should pin three cases. First, one batch at twice `kWorthThreads` among zero-cost batches must not start threads. Second, four consecutive batches at `kWorthThreads` must start them. Third, a first batch at `kWorthThreadsAtFirst` must start them immediately.